Interrupted-change recovery and the data-folder lock misbehave in ways users can hit. A folder copied or moved after a crash is recovered against the old location rather than its own files. A marker file brought in from elsewhere can make recovery write, remove or copy files outside the folder. A roll-back on a full disk tries to rewrite files the change never touched. A lock file left empty by a kill or power cut blocks the folder for good. Recovery should restore only the folder's own files, byte for byte, and refuse any marker that names anything else. A change should also list and sync the folder no more than it needs to.

The transaction marker today names each protected or created file by its absolute path under the header "Quorvanta: modifica in corso". Recovery follows those paths. If a user copies a data folder with a half-done change inside it, recovering the copy writes back into the original, and the copy stays broken. The same marker, planted in a folder of copies from somewhere else, lets recovery write to any path it lists, including paths reached through "..", a backslash or a symbolic link. I want the marker to name files by their name inside the folder, under a new first line, so that a copied or moved folder recovers itself and nothing else.

On reading, every name must be a plain relative name. Each step must be non-empty, not "." or "..", free of either separator and free of control characters, and must not lead into the snapshot folder. What the name really designates, following links and the nearest existing parent, must lie inside the folder's canonical path. Snapshot entries must be the change's own numbered copies, not links. If any line fails, the whole marker is refused before anything is touched. Half a recovery is worse than none. The result needs a refused flag and a message saying no file was touched, and the marker stays in place so the user can see it is still there. Markers written by earlier versions, with the old header and absolute paths, must still be honoured when those paths fall inside the folder. The same rule applies when a change is built: rewriting any path outside its folder is refused with "non è un file della cartella" and leaves nothing in the marker.

Roll-back probably rewrites every protected file from its snapshot today. On a full disk that fails for a large file the change never actually wrote. It should rewrite only the files it changed, and recovery should skip any file whose bytes already match its copy. For cost, I want one listing of the folder per change to settle letter case, instead of one per file, and one disk sync per copy, plus the marker and its folder, plus one per written record. To check both, there have to be counters, folderListingCount and diskSyncCount, and a FileSizeLimit helper to simulate the full disk.

For the lock, an empty or unreadable lock file should be taken over only when no living process holds it. Since QLockFile keeps an flock on the file it owns, I can take that flock non-blocking to prove nobody holds it. The file must also be at least a few seconds old, so I don't grab one whose owner is still writing it, and it must still be the same file when I remove it. A living holder keeps its lock even if the file has since been emptied.

The edge cases are folder names containing a newline or a tab, which break a naive line-based marker; case-insensitive matching of the snapshot folder name; dangling links; and a link standing where the snapshot folder should be, which must not be emptied when there is no marker.

The tests should pin all of this down. A copied and a moved folder, including one whose name has a newline and a tab, each recover to their own exact tree while the other tree stays as killed. Each bad marker line is refused whole, with both the tree and the outside victim unchanged. An old-format marker is still restored. Out-of-folder paths are refused. Roll-back and recovery succeed under the size limit. The listing and sync counts are checked. Empty and garbage lock files are taken over once aged, but not when fresh and not while held.